The peer connection can only answer a remote offer today. It cannot create its own offer and then accept the remote answer. We want it to act as the offerer as well. In that role it should begin ICE gathering as soon as its offer exists, so candidates are ready before the answer comes back. Applying the answer should then bring up DTLS and the connectivity checks. Errors should make sense for either role.

Right now ConnectionCore has two setup entry points. Prepare creates the ICE agent. Start runs StartOnWorker, which sets up the DTLS transport, the chain and the timer, and then always calls agent_->Gather(). That ordering suits an answerer, because it knows everything once the answer is made. An offerer is different: it has to gather while the answer is still in transit. So I want a separate Gather entry point that goes through Call onto the worker. It should reject a closed connection, and it should refuse to run when there is no agent yet, because the offer has to be created first. I keep it separate from Start rather than giving Start a flag, because the two calls happen at different times. The peer connection calls Gather after making its offer. Later, ApplyAnswer calls Start with the negotiated plan.

The catch is that Start still ends by gathering. On the offerer path that would start a second gather. So StartOnWorker should call Gather only when agent_->GetGatheringState() is still New, and otherwise return success. Some messages also assume the answerer role and need to be neutral: "create the answer first" and "offer has no usable DTLS fingerprint" should refer to offer or answer, and to the remote description. A test should cover the offerer path, checking that Gather then Start leaves gathering running without error. It should also check that the answerer path, where Start is called alone, still gathers once, and that Gather before Prepare fails.